The sample modules read their settings and text files in an ad-hoc "Key=Value" format of their own, instead of as the INI documents the game itself uses. The settings and .str text files should be real INI files with sections, read the same way the game reads them and still found through the file manager's catalogs, so that the samples match the game's conventions.

Today the support header declares KeyedText. It splits "Key=Value" lines, skips blank lines and lines starting with ';' or '#', trims blanks, and refuses any line without '='. The text manager, menu, mission, flight and object modules each call ReadGameFile and then KeyedText::Parse. This format has no sections, so a real INI file with [Section] headers fails to parse: its header line has no '='. The game already has an INI library (ini/ini_file.h) that opens files through "FMG" itself. Extending KeyedText to understand sections would leave two parsers to maintain, so I'll drop KeyedText and its parsing code and have every module use IniFile.

Each module then needs a section name. I'll use [Texts], [Menu], [Mission], [Flight] and [Objects], and treat a missing section as a file that could not be read. One detail is error reporting. Parse named the line it refused, but IniFile only lets me check that the section is there, so the text manager's error message loses its line number. Looked-up texts now point into the loaded document. That is fine, because a TextFile stays loaded until it has been unloaded as often as it was loaded. I'll also remove the includes that only KeyedText, atoi or atof needed (<utility>, <vector>, <cstdlib>). The data files themselves probably need [Section] headers added, which I still have to check. A test should load a .str file with [Texts], look up a key, confirm that a key with an empty value returns "", and confirm that a file without the section is refused.